The glow button's fade tests drive the fade by calling the fade timer's Tick by hand, but the timer's own clock keeps running. Whenever the test pumps the event loop, or is simply slow, the timer can fire by itself and add extra steps. The test then sees hot percents or repaint counts it did not drive, so it fails on busy machines. The tests should control every fade step themselves so the expected sequences hold every time.

Today the fixture's TickUntilIdle loops up to ten times, calling button->FadeTimer()->Tick() while a fade timer exists. The fade tests call Tick directly too. FadeRepaintsFiveTimesAndEndsOnTheSixthTick also runs QApplication::processEvents() after each of its first six ticks and counts paints per tick. The timer stays enabled throughout, so a real timeout delivered during processEvents, or during any slow stretch, moves HotPercent an extra step. The expected sequences, for example 80, 60, 40, 20, 0, 0 on fade-out or 40 after two ticks in FadeMixesTheHotColoursIn, then depend on timing.

I will add one fixture helper that disables the current fade timer and then ticks it. Every manual tick goes through it, including the one inside TickUntilIdle. Disabling on every call rather than once matters because the button probably creates a fresh timer for each fade: a fade-out after a fade-in may come with a new timer, and the old one is gone once FadeTimer() returns null. Disabling just before each Tick covers whatever timer is current. It still needs checking that Tick advances the fade even when the timer is disabled. Otherwise the tests would stall and the helper would need another approach. I will leave the production fade timing alone, since the problem is only the tests racing the clock.

The existing assertions stay as they are. They should now pass every time: exactly five repaints and a finish on the sixth tick, the exact percent sequences, and 40 percent colour mixing after two ticks.